The text export and the measurement-file save each carry their own copy of the write-then-close error handling. That includes the easy-to-miss case where a full disk only fails at the close. I want a single shared version, so both savers report write failures the same way and a later fix lands in both.

Right now WriteTextExport and WriteMeasurementFile both open the file through platform::OpenFile. They fwrite the bytes and note errno if the write comes up short. Then they fclose the released handle and keep the close's errno only if no earlier error was recorded. If the write failed but errno stayed 0, they fall back to EIO. The two copies match except for a comment, so I am lifting that sequence into an inline helper in the platform header, next to FilePtr and OpenFile. It takes ownership of the FilePtr and returns 0 or an errno value. Each caller keeps its own reaction: the export only throws, and the measurement saver also calls RemoveFile before throwing.

Returning an error code instead of throwing keeps the platform layer free of FileError and lets each caller build its own message. The header needs <cerrno> for EIO, and the callers need <utility> for std::move. Tests should pin down that a failing close alone yields a nonzero error, and that a short write without errno still maps to EIO.